In the fax search results list, the time column is a fixed 140 pixels wide. With larger fonts or display scaling, a fax's time, which includes seconds, does not fit and gets elided or clipped. The column should open wide enough to show a full timestamp in the list's own font, and never narrower than it is today.

FaxSearchControl::InstallAbove sets each column of m_pResults to a fixed pixel width, and TimeColumn gets 140. That number was probably chosen for one font size. The time text comes from how the model formats timestamps, with seconds, so its width follows the font, DPI and locale. Any fixed number will be wrong on some setups. Rather than pick a bigger constant, I'll measure a sample with the view's own fontMetrics().horizontalAdvance. I'll build the sample through FaxTime::Text so it matches whatever format the column really uses. The date is late December and the time 23:58:58, so the string is near its widest, with two-digit fields and wide digits. I add 24 pixels for cell padding and keep qMax with 140 so the column never shrinks below the current width.

I still need to check that FaxSearchModel formats TimeColumn through FaxTime::Text. The FaxTime.h and QDateTime includes are needed. A test should confirm that the measured section is at least the advance of a formatted time, and never below 140.